The viewer keeps nothing between runs. Every start brings back the default tree width, colours and font sizes, and none of the print settings or the selected song survive. A settings file in the program folder is meant to hold all of this. The program should read it when it starts, apply it, and write it back when the window closes.

If the file cannot be read, the user should get a message naming the file and the reason. The program should then go on with defaults. Values kept for windows this viewer does not show yet must be written back unchanged.

Right now `SetUpWindow` gives the splitter fixed sizes of `kTreeDefaultWidth` and 1000, and nothing records where the user drags it. `FormActivate` shows the last rendered page, restores the caption from it and clears `FirstActivation`. Closing the window goes straight to `QMainWindow`. Every setting therefore lives only as long as the process does.

I'll do the loading in `FormActivate`, right after the caption is restored, because the window is fully built by then.

- First I put the state into a known baseline: no current node, print font size 8, page 1 of 1, and a default `ColorScheme`. Keys missing from the file then leave predictable values rather than whatever construction happened to set.
- Then I open the file in `ProgramFolder` with `TKLViniFile::CreateFromFile` and keep the store in `Settings` until close. It is only rewritten at the end, and `ConfigModel` can carry the values of windows that don't exist yet.
- If the open fails, I report it through `Dialogs` with `FileErrorText` and still call `LoadSettings`, so the defaults apply.

Saving goes in a `closeEvent` override that always calls `SaveSettings` and never refuses the close. Any save error probably has to be reported inside `SaveSettings` itself, and that still needs a look.

The tree width needs its own handling. I track `TreeWidth` from `splitterMoved`, but only while `TreeView1` is not hidden, so a collapsed tree doesn't store a bogus width. `SetTreeWidth` clamps to `kTreeMinWidth`..`kTreeMaxWidth`, which guards against bad values in the file. The splitter may report zero width before it is shown, so I size it to at least `TreeWidth + 400` and give the rest to the page. `SetUpWindow` uses the same function for the default.

Beyond this file, the header needs the new members, the override and the `Settings.cpp` functions, including `RestoreSelection` for the stored song. Reading a song's first line (`ReadSongHeader`) is probably needed when restoring the selection.

Tests should pin down:
- out-of-range widths are clamped;
- an unreadable file shows one message and leaves the baseline values;
- a load then save round-trip keeps keys the viewer doesn't use.